The PE-file suite checks more than it should. It still tests the scene program (glavo-scene.exe) as a console program that imports gdi32.dll and msimg32.dll. That duplicates what the Wine suites already cover by running the test programs. The file should check only the OCX as a file: a DLL of its build's machine, importing only Windows system DLLs, with the exports regsvr32 and COM look up. Its header should say where the rest is covered.

Right now this parameterized PeFiles suite reads each Windows build with objdump. Alongside the server checks it has SceneProgramIsAConsoleProgramDrawingThroughGdi. That test reads glavo-scene.exe, expects it not to be a DLL, looks for "(Windows CUI)", and checks that gdi32.dll and msimg32.dll are imported. The test programs actually run under Wine in other suites (WineScene, ActiveXHost, VbContainer), and those runs already show that they load and draw. So this static check of the scene program adds little and duplicates work elsewhere. The same trimming is happening across the Wine tests: a separate RawImage round trip and a separate Z-drive path test are being folded into suites that already exercise them.

I drop the scene-program test. I rewrite the header so it describes only the OCX: a PE image of its build's machine, a DLL importing only system DLLs because the runtime is static, with the COM entry points. The header will point to the typelib suite for the target system and to the Wine suites for the programs. ServerIsADllWithTheEntryPointsComLooksUp stays as it is, still pinning the exact five exports. The INSTANTIATE over BothBitnesses also stays. Helpers such as Has may now be used less, so I should check that nothing is left unused.